A damaged discretization file can carry an INTERNAL array whose Fortran format holds absurd numbers, for example a repeat count and field width of 99999999999. The reader should reject such a file as damaged and report an error, the same way it already rejects a huge NPER, a binary array or a file that is not a dis file at all. It must not overflow, try to allocate a huge buffer or keep running. The test sources also need to be brought to the project's current formatting style.

The Discretization tests have one table of damaged inputs that the reader must refuse. Today it covers a huge NPER, a binary-looking array line, text that is not a dis file, and a bad period line. It does not cover the format descriptor on an INTERNAL array control line. That descriptor is free text in the file, and the reader has to parse its repeat count, edit letter, width and decimals before it can split the next lines into values. A file with "INTERNAL 1.0 (99999999999F99999999999.0) 1" after the header and the "0" line gives both the repeat count and the width as eleven-digit numbers. Those do not fit in a 32-bit int.

I still need to look at the format parser to see exactly what it does with such values. The likely failure modes are signed overflow while digits are accumulated, a width that wraps to something negative or tiny, or a repeat times width product used to size a buffer or a loop. Any of these is worse than an error message. The others in this table show the policy is to fail cleanly with a message, so that is the outcome I want here too.

The fix belongs in the parser, not the test. The parser should bound each number as it reads it and treat a value past a sane limit as a damaged file. The bound should be checked while reading digits, not after converting them, so nothing overflows first. I prefer this to catching a later symptom, such as a failed allocation or a too-short line, because the reading loop would then already have acted on a nonsense value. I also prefer a clear rejection to clamping, because a clamped width would quietly misread the data. I have to make sure both numbers are limited, since a huge repeat with a normal width could also multiply into a huge loop.

The edge cases I want to respect are ordinary formats like (10F12.4) or (FREE), which must keep working. The loop over the cases already checks each one, so adding the new input to that table is enough to pin the behavior down. I keep it just ahead of "bad period", next to the other early-file damage. The input stops right after the control line with no array data. A reader that survived the format would then hit end of file. So the test is only meaningful as a check that the format itself is refused without a crash; I may also confirm the error text points at the format if the loop checks messages.

Separately, the test files are being run through the formatter to match the rest of the sources. That means function bodies go on their own lines, like Value, which returns FindInItem(name)->NumericValue(). Long EXPECT_EQ calls get wrapped at the wider column limit, and the lambda passed to ReadSectabListing in SectabRun::Read is spread over several lines. These edits change layout only. The expected keys, item lists and values in the Sectab tests stay exactly as they are. I need to keep that reflow apart in my head from the real behavior change, so that a reviewer can see the only new assertion is the absurd-format case.

Before I finish, I will run the whole test suite so that the reformatted tests still match character for character. I will also check that the new case is rejected through the normal error path and not some accidental one.